Writing a PNG today requires a full `ui::Picture` in memory. For very large images, such as the enlarged capture written for OCR, that means a second complete copy of the pixels and roughly double the memory. PNGs should be writable directly from a source's rows.

Today `WritePng` takes a `ui::Picture`. It passes the picture to `DeflateSubFiltered`, which compresses in bands on several threads, and then to `pngInto` for the libpng container. The OCR path calls `enlarged->GetBitmap()` to build that picture, which copies the whole bitmap before anything is written. At a size like 16000 x 9000 that copy matters. The deflate side is already being moved to an `RgbRows` source: a width, a height, and a row callback that can be called from any thread in any order. So the header needs a `WritePng` overload that takes rows. The picture overload keeps `requireImage` and forwards through `RowsOf`. The row version keeps the `maxIdatBytes == 0` check.

I prefer the callback over an overload that takes raw BGR pointers. The callback also covers the BGR-to-RGB swap and stride differences, and the header gets it by including PngDeflate.h. The callback must be thread-safe and must stay valid through the write. That is why the caller now resets `enlarged` only after the write finishes, not before. `pngInto` needs to take `RgbRows`, and it probably only reads width and height from it, which I still need to check. A test should confirm that both overloads produce byte-identical files for the same image, that the channel order is correct, and that a zero IDAT limit still throws.